The interface language should follow the desktop's locale settings the way users expect. A colon-separated LANGUAGE list should win over LC_ALL, LC_MESSAGES and LANG, and the first setting that is set should decide among those. Plain C or POSIX locales, or nothing set, should keep the Chinese default. Any Chinese locale gives Chinese, and any other language gives English. Today this precedence is not pinned down, so a user's explicit choice can be overridden.

The language choice comes from four environment values, and I want a single function, `uiLanguageFor(language, lcAll, lcMessages, lang)`, that can be tested without touching the real environment. The rule follows gettext's order. A non-empty LANGUAGE list decides first. Otherwise the first of LC_ALL, LC_MESSAGES and LANG that is non-empty decides. One deliberate departure is that LANGUAGE still wins when LANG is "C", because a user who writes a language list is asking for it. Within the list, empty entries are skipped, so ":de" falls through to "de" and gives English, and "zh_CN:en" is decided by its first entry.

A locale of "C", "POSIX" or "C.UTF-8" names no language. It should act like an unset variable and yield the Chinese default, and it should not be read as English. It still counts as set, though, so LC_ALL=C masks a French LANG. "zh_TW" has to count as Chinese just as "zh_CN" does. A table-driven test should pin each of these rows and print all four inputs when a row fails.